The molar-mass fields (ComboBox9, ComboBox10) in the factor panel should look like plain coloured edit fields: teal background, white bold centred text, a thin dark border, and no drop-down button or arrow. Today the style sheet hack still leaves traces of a combo box. The program must keep its attached item list.

Right now the two molar-mass combo boxes are made by the ordinary list helper and restyled with a style sheet. The sheet zeroes the drop-down width and hides the arrow image. That depends on the style honouring those sub-controls, and it puts the widgets into style-sheet rendering, which fights with palette-based colouring elsewhere. The toolbar is also moving from a style sheet to a palette. I would rather have a QComboBox subclass in the controls header that is editable, with NoInsert, and that paints only a Base-filled rect with a Dark border. Its frameless line edit fills the whole area inset by a few pixels. Keeping QComboBox means the item list and the existing API for the window code stay as they are.

The line edit's geometry must be redone in both resizeEvent and showEvent, because the base class lays it out itself. Colours come from the palette, set on both the combo box and its line edit. A test should check that editing and selection still work and that no popup button area steals clicks.